The CF-e-SAT reader accepts documents it should refuse and misreads some it should accept. A total that is missing, negative or written with four decimals, or a payment with a single decimal, is taken as a value. An access key with the wrong prefix, a wrong check digit or a non-ASCII digit gets through. So do a second infCFe or a repeated total. A comment inside a value cuts it short, and a det placed anywhere in the document counts as a sold item. Each of these should be refused with a clear message, or read correctly, because the printed receipt and QR code depend on it.

Today LeCFe walks the XML with a QXmlStreamReader and keeps a path of element names. A small matcher decides what a token means by checking whether the path ends with given element names. Values go through valorDoTexto. That function allows a leading minus, up to four decimals and any number of decimals below that, so "-2.00", "2.0050" and "1234.3" all become Money. Because text is taken token by token, a comment inside vCFe gives only part of the number. Because matching looks at the end of the path, a det/prod inside infAdic probably looks just like a real item. Nothing counts repeated elements, so a second vCFe or infCFe most likely overwrites or merges silently.

The root cause is that the reader reasons about a flat stream instead of the document's structure. Patching the suffix matcher with more conditions, or buffering text for each path, would still leave "how many of this element are there?" unanswerable. I'd rather read the whole document into a small tree. Each node keeps its name, its attributes, its direct text joined across comment and CDATA pieces, and its children. Fields are then looked up from their exact parents. A lookup for a single child refuses when it finds more than one, with a message containing "mais de um". The value parsing also needs tightening. It should require exactly two decimals, no sign and ASCII digits only. That parsing probably belongs next to the answer parsing in SatResposta.h, which ExtratoSat will now include, so the kept-answer reader and LeCFe share one rule.

The access key needs its own checks. It must start with "CFe", be followed by ASCII digits only (an Arabic-Indic digit must not pass an isDigit-style test), and carry the correct check digit. Its error text must mention "chave de acesso". A missing vCFe must say "valor total" rather than defaulting to zero, and two infCFe elements get a message mentioning "um infCFe". Malformed numbers keep the "valor inválido" wording.

Other code has to follow. The emission tests will read vCFeTexto and items from the emulated unit's answer. Those sales must still read back with their totals and a single item, so whatever writes the test documents has to emit two-decimal values. The kept-answer reader must work both with and without the alert field, and I should check that it refuses an answer kept under a different key.

In this test file I extend the refusal table with each bad shape: no total, a negative total, four decimals, a one-decimal payment, an Arabic-Indic digit in the key, the wrong prefix, a wrong check digit, two infCFe and two totals. Each row asserts the expected fragment of the message. A separate test confirms that "1234.3<!---->0" reads as 1234.30, both in Money and in the QR code's third field. It also confirms that a det nested inside infAdic leaves a single item, still "PAO FRANCES".